Every engine test file defines its own copy of the std::string-to-sipua_str_t helper and builds its Digest-registering account field by field. The copies have already drifted: some turn off registration retry and some do not. Account setup for a registering test account should be defined once and behave the same in every test.

This wire test file has its own anonymous-namespace S() helper. The ringing-call-at-stop test fills a sipua_acc_config by hand: id, reg_uri, one credential with realm "*", scheme "Digest", and the literals "tool" and "toolpass". Unlike the transport and sipp suites, it leaves reg_retry_interval at its default. The Kamailio, transport, sipp and call tests carry the same S() copy. I will declare S() and a digest_account(id, reg, user, password) builder in the shared EngineTest header and define them next to dial_self_answered. Callers then just get a config and adjust it further where they need to, as the Kamailio test does with algorithm and timeouts. Moving S() out of the anonymous namespaces means removing every local copy, or they would clash with the shared one.

The builder stores views into the strings passed in, not copies. So here I keep user and password as named local strings instead of literals, and they stay alive until sipua_acc_add returns. This test also picks up reg_retry_interval = 0. It waits for one "reg" event, and that probably still holds, but it is worth confirming that the registration flow and the CANCEL-before-stop assertions behave the same.